Filling a tag dictionary (name, text and value per entry) costs far more than it should. Every entry added, copied or updated makes its own heap calls: one for the item, one for its name and one for its text. That overhead outweighs the rest of a set, so large dictionaries and copies of them are slow. Entries should be much cheaper to create, copy, update and remove, with nothing else changing. A failed add, update or copy must still leave the dictionary as it was, and the pointer-tag dictionary must keep working as before.

Today `cArrayTag::put` creates a new entry with `newItem`. That does `new cTagItem` and then `item->set(name, text, value)`, which copies the name and the text into separate blocks. Updating an existing entry calls `found->set(found->name(), text, value)`. Removal and teardown go through `delete`, and the item's destructor frees its strings with `ka_free`. Copying a dictionary clones each item the same way. So every entry costs three heap calls to build and three to free. For short names and texts that dominates the work, and it is the cost I want gone.

The items block already holds the item pointers and the open-addressing slot table in one allocation. I want to put an allocation pool in that block as well, between the pointers and the slots. The tag items, their names and their texts then become pool blocks. One alternative is an overloaded `operator new` on `cTagItem`, but it would not be enough: `set` and the destructor free the strings with `ka_free`, so they must never run on pooled strings. I will give a small helper struct friend access to `cTagItem`'s private fields. It builds the item with placement new and fills in `tagName` and `tagText` directly. To dispose of an item, it returns the strings to the pool and nulls them before running the destructor, so the destructor has nothing of its own to free. The pointer-tag dictionary keeps plain `new` and `delete`. Two `dispose` overloads, selected by item type, let `deleteAt` and `deleteItems` stay generic.

The edge cases all concern failure and aliasing. When an entry is updated, the new text can be the item's own `tagText`. I must take the copy first and only then give back the old block, and on failure leave text and value untouched. When building an item, any failure returns what was already taken. That includes the case where the item block itself failed, so giving back a null pointer must be a no-op; I need to confirm the pool tolerates that. Disposing of a half-built item must also handle a null `tagText`.

Growth changes shape. The block now has a pool to keep, so `regrow` moves to a resize that carries over the item pointers and, when a block already exists, the pool bytes after them. The slot table is still rebuilt by `reindex`. A first block must start with a zeroed pool, and I need to check that the resize helper places the kept tail right after the new capacity's pointers. The pool is addressed by value inside the block, so it must not keep pointers to its own location, or the move breaks it. Items in the pool hold no pointers back into the items block, so moving it is fine.

`cloneItem` now takes the destination block, so copies come from the destination's pool, never the source's. `copyItems` already clones after `regrow` has given the destination its block, so that order works. `releaseItems` must dispose of every item first and then release the pool, but only when a block exists. The old free-standing `newItem` for tags goes away.

Tests should cover several things. Adding many entries must force several regrows, after which every name must still be found with its text and value intact. Updating an entry with its own text must work, as must updating with a longer and with a shorter text. Removing from the middle, then re-adding, must keep lookups right. Copying a dictionary and then destroying the source must leave the copy usable. With allocation failures injected, each put or copy must leave the dictionary unchanged, and teardown must leak nothing.